Several source files, this one included, have drifted from the project's clang-format style: includes out of order and statements wrapped by hand. Every later edit then picks up unrelated formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the include block lists `<chrono>` before `<cerrno>`, which breaks the sorted order the formatter expects. The retry loop inside the `take` lambda in `FolderSaveLock` also splits its condition in the middle of an expression, a break the formatter would not choose. That loop calls `lock(fd_, operation | LOCK_NB)` and repeats while it returns nonzero with `errno == EINTR`, for at most `kRetries` attempts. Its meaning must stay exactly that. Only whitespace and line breaks should move.

I would rather run clang-format over the tree than hand-fix only what I happen to notice. Hand-fixing leaves other drift behind, and the next edit would surface it again. Other files therefore change in the same pass: both `FailWrite` overloads in `Package::SaveTarget`, the comment alignment in the `Cause` enum, and a `Mount` call plus the `SaveFailure` tables in a test file, whose arguments now go one per line. None of this should alter any token. The check is that the project builds, the existing save and lock tests pass unchanged, and a clang-format dry run over these files reports no differences.